The disc's backdrop and sample picture can only be read and decoded in one step, which leaves the background loading in DiscPictures no way to start reading the files early and decode separately. Reading and decoding should be usable apart, each on any thread, with the same errors they raise today.

Right now ReadBitmapFile does everything in one call. It resolves the path through DiscPath::Resolve, opens the file, and throws EFOpenError if the open fails. It then reads all the bytes, decodes them with BitmapFile::Decode, and throws EInvalidGraphic if the image comes back null. DiscPictures wants to read the files as soon as the disc is known but decode them on its own thread. A single call can't express that. Duplicating the file handling inside DiscPictures would copy the path resolution and the error raising, so I'll split ReadBitmapFile itself into a bytes reader and a decoder. ReadBitmapFile stays as the composition of the two, so PaintBitmapFile and any other callers behave the same. Dropping the explicit file.close() is fine because the QFile closes when it goes out of scope.

I'll update the header comment so each part names the exception it raises. The DiscPictures comment also needs updating to say reading happens first and decoding happens on the thread. Tests should check three things. A missing file raises EFOpenError from the reader alone. Bytes that aren't a valid bitmap raise EInvalidGraphic from the decoder. ReadBitmapFile still gives the same image as reading and then decoding.